The e-invoice buyers file does not always read back as it was written. A client code taken from a book as it stands can contain an "=" (for example "a=b"), which makes its "[code]" line read as a key=value line. Codes that differ only in control characters end up under the same name. An empty code is written as "[]", which names no one. Writing the file, reading it back and writing it again should give the same bytes. The seller and buyers files should also be readable and writable from lines in memory, so the fuzzer can cover them without touching disk.

Today ChargeAcheteurs sends the lines through PourChaqueLigne with two callbacks. Any line containing an "=" goes to the key/value callback. Only lines without one reach the second callback, which trims the line and checks for "[code]". So a client whose code contains "=" is written as "[a=b]" and read back as a key "[a" with value "b]". That either lands on the previous client or on no one. The header never opens a new client, so the client is lost. The "[" test must come before the "=" split. Once it does, nothing else uses PourChaqueLigne's second callback. I drop that callback and write the buyers loop directly: trim, recognise the bracketed header first, and only then split on "=" for the current client.

The writer has its own gaps. SauveAcheteurs writes "[" + UneLigne(code) + "]" for each entry in the map's order of raw codes. Control characters become blanks in the file, so "a\x01b" and "a\x02b" both come out as "[a b]" and read back as a single client. Even without collisions, the order after blanking can differ from the raw order. "a\x03" followed by "2" sorts before "a\x0F" followed by "1", but they read back as "a 2" and "a 1", so rewriting the file gives different bytes. An empty code gives "[]", which the reader deliberately treats as naming no one, yet it is followed by that client's fields. The fix is to key by the written name before emitting anything. I build a std::map from UneLigne(code) to the buyer, skip empty names, and use emplace so the first code in the original order wins a collision. Then I write in the order of the written names. What is written is exactly what the reader reconstructs, so a second write matches the first. A code like "[x]" becomes "[[x]]". The reader strips only the outer brackets, so it gets "[x]" back, which is fine.

For the fuzzer, everything now goes through QFile in a temporary directory. That is slow, and it hides the read/write logic behind file I/O. I split each load and save into a pure part that works on Lignes and a thin file wrapper around LitFichier or EcritFichier. The wrappers keep their signatures and their failure behaviour: the load still returns false when the file can't be read. The four new line functions go in the header. The header now needs common/texte.h for Lignes. The seller gets the same split even though its reading logic is unchanged. Its franchise and cadre handling stays the same.

I considered escaping "=" or control characters in codes rather than blanking and dropping them. But the file format is plain "key=value" Windows-1252 text, and UneLigne's blanking is already how the program flattens text to one line. Changing the format would break files already on disk. Dropping the rare colliding or empty codes keeps the format.

I also need to check the bracket test. It runs on the trimmed line, while the key/value split works on the raw line. That matches the old behaviour for keys, so existing files read the same.

Tests should pin down each case: "a=b" and "[x]" read back as "[x]" then "a=b"; codes with control characters collapse to "a b" and "c d" and are written once; the order follows the written names; an empty code beside "10002" leaves only "10002". Every case should also confirm that rewriting gives identical bytes. The fuzzer should run the fixed point on the seller and buyers through lines in memory. The write-through-safe-writer tests should gain the two e-invoice files.